The graph page's point cap is a process-wide static, TTabGraf::MaxPoints. Tests that need a small cap assign it, run a script, and then restore the old value by hand. If a check fails in between, or a restore is forgotten, the changed value leaks into later tests. The batch host also reads its default from that static. We want the graph-point cap to be part of the window's per-run limits, next to the table-cell cap, and the graph page to go under its own name. The runaway-run tests should then set and reset the cap through the window.

Right now this test file includes graph/TTabGraf.h. It casts the active page to TTabGraf, and its helper StoredPoints sums the points of each TKurve in page.curves. graphTooLargeStopsTheRun saves TTabGraf::MaxPoints, sets it to 3000, runs, and puts the saved value back before any QVERIFY. The random-script stress test does the same with 20000 and restores it only at the very end. It already sets f.window->runLimits().maxTableCells in the usual way. So the two caps are handled in two different ways, and one of them is global mutable state.

The cause is that the cap lives in the page class, not in the run limits the window hands out. The new graph page takes a tavlix::RunLimits in its constructor and reads maxGraphPoints from it. The batch host now defaults MaxPoints from tavlix::RunLimits{}.maxGraphPoints and passes the value into each BatchGraph. With the cap on the run limits, the window probably copies its limits into each graph page it creates, so a test only has to set f.window->runLimits().maxGraphPoints. I could keep a static and just wrap it in an RAII guard in the tests, but that would leave the batch path and the GUI path reading a global. It would also make two windows share one cap, so I'd rather move the value.

In this file I change the include to workspace/GraphPage.h and every qobject_cast to GraphPage. StoredPoints now takes a GraphPage and walks curves(), which returns tavlix::Curve values, and sums points.size(). The overflow test sets maxGraphPoints to 3000 before scripting. After onRun it resets the whole struct with runLimits() = {}. That reset matters, because the test then checks that the next run "starts afresh and is not stopped by the old bound". With a default-limits window, a run of roughly 20 to 30 points must produce no error. In the stress test, the cap setting moves down next to maxTableCells on the fixture's window, and the trailing restore goes away because the fixture owns the value.

Points to watch: the error text must still start with `Grafen "test.tvx-1" er blevet for stor (over 3`, and the stored count must be exactly 3000, so the recorder must refuse the point that goes over the limit rather than keep it. The batch version calls StopRun when addPoint reports OverLimit and no longer pushes the point itself, so the GUI page should behave the same way. I also still need to check that the window builds each graph page from the current runLimits() at the time of the run, not at construction. Otherwise the test's assignment would not take effect.

Beyond this file, the benchmark, the edit/graph command file and the batch host move to the new names: GraphPage, curves(), fitToWindow(), view().zoom(), askPrintSize(), armLabelTool(). The tests should pin three things: the exact 3000-point cutoff, a single error message with the run stopped, and the limit not carrying over once it is reset.